When the program cannot work out a provincial credit on the 428 because it lacks the province's 2024 figures or some other input, those lines still show 0.00. Examples are the age amount, medical expenses in Newfoundland and Labrador or Nunavut, and donations in Prince Edward Island. A 0.00 looks like a credit that was worked out to nothing. Such lines should read "not computed" and give the reason. The form should also carry a note beside line 42800 that names what was left out and says how that moves line 42800 and the refund or balance owing.

Right now `ProvincialTaxForm::show` takes the taxable income, the `ProvincialResult` and the tax. It copies each figure into its field and ends by setting `provincialTax`. It never learns which credits the calculation skipped, so a skipped credit's line just holds whatever the result carried, which is probably 0. The form has no means of telling that zero apart from a computed one. The cause is simple: the list of left-out items never reaches the form. So `show` needs an extra argument, a vector of strings holding the names the calculation gives to what it left out. Every caller of `show` has to pass that list, and those call sites still need a look.

With the list in hand, the form has to map each name to the lines it would have filled. I'll keep a table keyed by the calculation's credit name, with the member fields and a reason for each entry. Most reasons are the same "no 2024 figures" sentence, so I'll share one constant. Some credits get their own reason: the spouse transfer, the amounts outside the dependant table, and the foreign tax credit under minimum tax. Some credits are only partly worked, such as the tuition amounts, the dividend credit and lines summed with others. These get no table rows, because their figure stands and the note names them instead. Medical expenses need care. Line 58689 still copies line 33099, so only the threshold, the above-threshold amount and the total are flagged. `medicalTotal` can appear under two credits, so I'll skip a line that is already in the list. A field the province's form hides stays hidden. Only the note mentions that credit.

I'll store the result as plain text in two string fields. `notComputedLines` holds one line per field for each credit that leaves it out, in the form "fieldName: reason". `notComputedNote` holds the sentence for line 42800. I'm not adding a per-field flag. A string list keeps it in the form's data, and from there the page can find it and the printouts can carry it. On the page side, `BaseTaxPage::showValue` will look for the list by name, show "not computed" in the edit, and put the reason in the tooltip. When a line turns computed again, it has to go back to showing its value.

The note's wording depends on the direction of the effect. Most left-out items are credits, which means line 42800 comes out higher than the province's form gives. Two items, minimum-tax additional tax and tax on split income, add to the tax, so leaving them out makes 42800 lower. A mix of both can only say that the line differs. Singular and plural wording follow the number of items. I'll make `leftOutEffect` callable from outside this file so Validate can reuse the same sentence without drifting from it. When the list is empty, both fields must be cleared so an old note doesn't linger after a recalculation.

The page needs to split the list on newlines and match on "name: ", so the format must stay exactly that. Duplicate credit names are removed before the note is built. The note also says "it" for one credit and "them" for more than one.

The tests should go through the credit table rather than a hand-written list. Every province without medical figures should show its medical lines as not computed, and every province without donation rates should show donations the same way. The copied line 58689 must still hold the 3,000 of line 33099. Ontario, which has both sets of figures, should compute 1,662.45 on its medical total and have no not-computed lines. A print test should confirm that the note appears on both printouts.